The lead-in to the lettered questions in the limiting-reagent problem statement uses the generic "DCH" phrase. The other multi-part problems are switching to a "determine" wording. This one should match, so generated exercises read the same way across the collection.

In ProblemaReactivoLimitante the statement is built from the variant's key in kClaves, then T("DCH"), a colon, and parts a) and b): find the limiting reagent and find the product mass. The same generic key is being replaced by "DCH_Determinar" in the double-displacement, redox stoichiometry and both kinetics generators. The Gibbs generator keeps "DCH" only when forma <= 2 and uses the new key otherwise. Here both parts ask for something to be determined, with no conditional layout, so the fix is to use "DCH_Determinar" unconditionally.

The solution text and the other translated keys stay as they are. The new key has to exist in every language table that T reads. That probably happens with the other generators, but I still need to check it, because a missing key would put a placeholder in the statement. A test should generate each value of v and check that the statement contains the translated "determine" phrase followed by the colon and part a).